The mapping from any caught exception to an automation error number and description lives in the component-model dispatch layer. Code outside component calls, such as the error traps of public methods, needs it too. It should be reachable as an automation-level facility, without depending on the component-model headers.

Today com::ErrorOf sits in the dispatch source. It rethrows the exception_ptr and maps automation::Error to its number, using kInternal when that number is 0. bad_alloc becomes 7 with the standard description, std::exception becomes "Internal error: " plus what(), and anything else becomes plain "Internal error". ErrorInfo and err::kInternal are declared in the dispatch header, so the method traps have to reach into com only to turn an exception into an error. The mapping only needs automation::Error and standard_description, so it belongs next to Error. I move ErrorOf, ErrorInfo and kInternal into the automation error header and its source, use the named out-of-memory constant already there, and move the <new> include along with the function.

Everything that calls it has to follow. CallResult now holds automation::ErrorInfo, and the bind helpers and the traps call automation::ErrorOf. The dispatch header includes the error header instead of <exception>. Any other user of com::err::kInternal or com::ErrorInfo probably needs a look. A test should pin down all four mappings: an Error with number 0 gives 51, bad_alloc gives 7 with the standard text, a std::exception gives the "Internal error: " prefix, and an unknown exception gives 51.